Writing a deeply nested expression is slow. Each form that is written asks whether its operands are constant, and every such question evaluates the operand's whole subtree again. Time grows well beyond linear in the nesting depth. Each node's constant value should be worked out once per writer, and the output should stay exactly the same.

Today `Writer::constant` is an inline wrapper that calls `constant_value(tree_, r_, id)` on every call. When a nested expression is written, the forms at each level ask about each operand. Those calls walk the operand's subtree again and again, so the total cost is far more than linear in depth. `counts_` already caches `statement_count` per node in a mutable vector. I'll follow that pattern: a mutable `constants_` vector of small records holding a three-way state (unasked, not_constant, constant) plus the value. The value alone can't mark "unasked", because any int64 is a possible constant.

The vector grows lazily to at least `tree_.node_count()`, or to id+1 if that is larger. `forget_nodes_from` must truncate `constants_` just as it truncates `counts_`. Otherwise, nodes that are discarded and then reused would return stale answers. While I'm here, `close` can stop building a temporary string by writing its pieces directly, and `comment` can stop by reusing a scratch buffer. Tests should confirm that the output is unchanged for constant and non-constant operands, including a constant equal to 0. They should also check that nodes recreated after `forget_nodes_from` are evaluated fresh.